Today the main window is one object that has to implement every interface the meter session touches. Those are the settings target, analysis view, result displays, placement, sizer and lifecycle. Duplicate members like SetTotalDisplay need using-declarations to resolve. The dialog command layer is given that whole window separately from the session. The window's surface should be split per consumer, with the dialog commands reaching it only through the session.

Right now MeterView is a single class inheriting SettingsTarget, AnalysisView, ResultDisplays, PlacementWindow and SizerView, plus the ResetForStart and CloseGraphWindow calls. MainWindow implements all of it. DialogCommands takes a MeterView& beside the session and calls SetAdapterLabel, ShowTip and SetStayOnTop on it directly. MeterView is becoming a struct of references, one per consumer: settings, analysis, displays, placement, sizer, and a small WindowLifecycle for the window-level calls. Once it is, handing DialogCommands a second copy of the window is redundant and can drift from what the session holds. So I'll drop the view parameter and take session.View() instead. Holding it as const MeterView& is fine because the struct's members are non-const references, so calling through them still works.

Each call now names its part. The adapter label and stay-on-top go through view_.settings, since both are SettingsTarget calls. ShowTip goes through view_.analysis. I need to check that ShowTip really lives on AnalysisView and not SettingsTarget, and that SetStayOnTop is on SettingsTarget. MeterSession has to expose View() returning its stored view. Every construction site of DialogCommands, probably only in MainWindow, must drop the view argument. Tests should pin down that the wizard's adapter caption and stay-on-top still reach the real window's label and flags.